When packing a bundle, a file whose relative name cannot be used as an entry path gets a bare "unusable name" error. It doesn't say what is wrong with the name, so the user has to guess which rule the name breaks. The packer should state the reason. It should also judge names by the same rule the unpacking side uses when it reads the index.

Today BundlePackage rejects a relative name when bundle::IsSafeRelativePath refuses it or when it is longer than 0xFFFF characters, and it reports only "unusable name" plus the path. IsSafeRelativePath lives in bundle_format.h and returns a bare bool. It already refuses names longer than 1024, so the 0xFFFF test can never be the deciding one. The reader side (ParseArchiveIndex and the fuzzer) is also moving to a check that names the fault. I'll use bundle::EntryPathFault from entry_path.h, which returns an empty string for a good path and otherwise a phrase that reads after "it". That gives one rule shared by writer and reader instead of two copies drifting apart.

Dropping the explicit 0xFFFF test is only sound if EntryPathFault also caps the length at or below 0xFFFF. The name size is later written with PutU16 via a static_cast, so I still need to confirm that cap. Tests should show that each kind of bad name (empty part, ".", "..", a forbidden character, too long) is refused with its own wording. They should also show that a bundle already in the folder is still skipped before this check runs.